IsoUtcText fails for timestamps near the ends of the 64-bit millisecond range. At the most negative values, an intermediate step leaves the int64 range, which is undefined behaviour. Every int64 input should format to its proleptic Gregorian UTC text, INT64_MIN and INT64_MAX included.

Today IsoUtcText computes the day with FloorDiv(unix_millis, 86'400'000), then gets the millisecond of the day as unix_millis - day * 86'400'000. A floored quotient times the divisor is never greater than the dividend. For negative inputs that are not whole days, the product lands below unix_millis. Close to INT64_MIN it falls under the range and the multiplication overflows. Since day * 86'400'000 never exceeds unix_millis, that product cannot pass the top of the range, but I still want a case at each end.

I will take the remainder first, because unix_millis % 86'400'000 cannot overflow. If the remainder is negative, I add the divisor to it and subtract one from the truncating quotient. That gives the same floor values without forming the product. The rest of the function, from z = day + 719468 and the era split through FloorDiv onward, still needs a look for overflow when day is this large. It probably stays in range, since day is about 86'400'000 times smaller than the input. The tests should check INT64_MAX and INT64_MIN against exact expected strings, including the nine-digit and negative years.